A quoted text in an input record can run over many lines. Each line is held to the line-length limit, but the quoted text as a whole apparently is not, so an unclosed or runaway quote can keep growing. It should be refused past a fixed total, with an error naming the line where the quote opens.

The reader already refuses any line longer than kMaxLineLength (8192) and names that line. A quoted text that continues across line breaks probably just keeps adding line after line, and each line passes on its own. Four lines of 3000 characters each would pass the per-line check, though together they far exceed any sensible field. I want a separate total bound for the quoted text, also 8192, with its line breaks not counted. I am not counting the breaks so that the limit matches what the user sees as the text's length.

The refusal should name the line where the quote opens, not the line where the total is crossed. That is the line the user has to fix, and it keeps the usual field prefix: "t.dat:2: name record, field 1 (name): a quoted text longer than 8192 characters". The test needs both sides of the limit. The four-line case must be refused with exactly that message. Two lines of 4096 characters total exactly 8192 without the break, so that case must still be read, and text("name", 80) must return the first 80 characters.